TPopupMenu currently draws and tracks itself in its own custom window with a hand-rolled modal loop. That gives it a look and behaviour of its own, and it needs a separate drawing hook for styles. Items with sub-items do not open sub-menus. The library's popup menus should instead be real window-manager popup menus built from their visible items, with cascading sub-menus, so they behave and style exactly like every other menu.

Today Popup registers its own window class ("QOZPopupMenuWindow") and lays the visible items out at fixed heights (kItemHeight 20, kLineHeight 8). It paints them either classically through PaintClassicItem, through PaintStyledItem under a custom style, or through the exported MenuItemDrawHook. It then spins its own tracking loop over a TPopupState. The result is a second menu implementation running in parallel with the window manager's menus, which already get styled through PaintWindowMenu. That path has no sub-menus, and it needs DrawStyledMenuFrame just for its border. I will build an HMENU from the visible items, recursing into items with sub-items as MF_POPUP entries, and track it with TrackPopupMenu. The chosen item's Click still runs only after the menu is gone. ActivePopupWindow then returns the "#32768" window. I could have kept the custom window and only added cascading to it, but then styles would keep two hooks, and the library would keep two menu engines that drift apart.

MenuItemDrawHook goes away, and so does the Themes/Forms dependency in the implementation, since styles reach the menu through the one window-menu hook. That hook now has to render radio checks, sub-menu arrows and the bold default item from the menu state. The menu backend must support MF_POPUP sub-menus, search them by identifier, and track a cascade of levels. A test should open a popup with a nested item and check that it shows up under ActivePopupWindow. It should also check that choosing a sub-item fires its Click after the window is closed, and that hidden items are left out.